The helper that creates the main window and acts on the network chooser while its modal loop is open lives only in the app-start test. A new main-window test needs the same thing, so the helper should be shared through the common test fixture rather than copied into each test.

Right now createWithChooser sits in the app-start test's anonymous namespace. It queues a zero-delay QTimer::singleShot that, if FrmEscolhaRede exists, passes it to `act`, and then it calls window.FormCreate(). Because FormCreate opens the chooser modally, the queued callback only fires once the chooser's loop is running. That is the only way a test can drive the chooser. The new window test, and probably others later, need the same step, and copying it would let the copies drift apart.

The helper moves into the shared fixture header, which every test includes. The function is defined in a header, so it has to be `inline` to avoid duplicate definitions when several source files of one test executable include it. The header also needs TFrmEscolhaRede.h, <QTimer> and <functional>. The copy in the app-start test goes away, and its tests should behave the same. One edge case stays as it is: if the chooser never appears, `act` is simply skipped.